The manual-page test checks only the English page, so the Japanese page can quote messages the program never prints without anyone noticing. Neither page is checked as it actually looks on a terminal, either. When groff formats a page it may break a line at a space inside a quoted message or widen that space to justify the line, and then the reader sees something different from what the program prints. Both the English and the Japanese page should quote only messages the program prints, and each quote should appear whole on an 80-column UTF-8 terminal.

Today `QuotesOnlyTextsTheProgramPrints` reads only `velto.1`. It runs a regex over everything between `\(lq` and `\(rq`, drops any quote with no byte at or above 0x80, and turns `\-` into a hyphen. Italic `\fI…\fP` placeholders become a separator, the fragments between them are checked with `printedByTheProgram`, a literal "..." is skipped, and the test expects at least 25 checks. The test only ever looks at page source. It never looks at what a reader sees, and it never looks at the Japanese page.

The gap I care about is the rendered page. groff fills and adjusts text, so a space inside a quoted message can turn into a line break or get padded with extra spaces. The source is still correct, but the screen no longer matches the program's output. The only reliable check is to render each page the way a user would. I plan to run `groff -k -Tutf8 -man -P-cbou` through `/bin/sh`, passing the path as `$0` so it needs no quoting. The `-k` option handles UTF-8 input. The grotty flags turn off SGR, overstriking, bold and underline, so the output is plain text I can search. A nonzero exit status fails the test, with stderr in the message.

Line breaks need care. Japanese text can wrap between two characters without losing a space, so I remove each newline and the indentation that follows it before searching. This also catches the bad case. If groff breaks at a real space inside a quote, that space disappears from the joined text and the `find` fails. If groff widens a space, the `find` fails too. I don't try to work out where groff puts its breaks. I only require each fragment to appear literally in the joined output.

The current way of finding quotes, a `\(lq…\(rq` regex plus a high-bit filter, is too loose for this job. So I want every quote a page makes to be an explicit `.JT "…"` line, and I read its first argument. That means the pages also need changes. Both `velto.1` and `velto.ja.1` need that macro defined and their quotes moved onto it. They also need `\ ` between words in messages so no line breaks there, which still needs a look when I edit them. On the test side I undo `\-`, `\ ` and `\(dq` with a small `replaceAll` that moves past each replacement so it never matches its own output. One quote may also list several texts joined by `\(rq, \(lq`, so that sequence becomes a separator just like an italic placeholder.

Edge cases: the "..." exception is gone because `.JT` lines should not contain it, and any leftover "..." would now fail the check. ASCII-only quotes now get checked too, so the threshold rises to 35 and applies to each page separately, with `SCOPED_TRACE` naming the page in any failure. The test now needs groff installed wherever it runs. I also need to confirm that `<sstream>`, `<string_view>` and `RunResult`/`runProgram` are available to the test.

The test should therefore fail if any marked fragment is missing from the program's strings, is broken across a line, or has widened spaces in either page. It should also fail if either page has fewer marked texts than 35, so a page cannot quietly stop being checked.